The SSE math backend keeps its own copies of the simple three-component vector routines: squared length, dot, cross, add, subtract, scale, length comparison and inequality. They are scalar code that duplicates the portable versions, so the two can drift apart and any fix has to be made twice. The SSE namespace should keep offering these same names while sharing a single implementation with the portable backend.

Right now fm_sse declares VectorLengthSq, VectorDot, VectorCross, VectorAdd, VectorSubtract, VectorCompareLength, VectorScale and VectorDiffers, and the SSE source defines each one by hand as plain scalar arithmetic. The comment there already admits that packed loads and shuffles cost more than they save for three floats, so these bodies are just hand-copied portable code. VectorCompareLength returns 0 for equal, 1 when a is longer and 2 otherwise. The cross product reads all six inputs before writing, so dst may alias a source. I'll drop the declarations and definitions and pull the fm_portable functions into fm_sse with using-declarations. That keeps fm_sse::VectorDot and the rest spellable for existing callers. I prefer it to thin forwarding wrappers, which would add a call layer and could still drift. The source comment moves next to the using-declarations.

What I still have to confirm: fm_portable must be declared before this point in the header, and its versions must match in signature and behaviour. That means the 0/1/2 return convention, the dot's summation order of (x·x + y·y) + z·z, and aliasing-safe cross. The LengthSq helper stays in the SSE source because VectorLength and VectorFastLength still use it. Tests should pin the cross product with dst aliasing a or b, all three VectorCompareLength results, and bit-exact dot results between the two namespaces.